The widget's shared state (settings, drawing resources, window handles, settings path) is exposed as plain mutable globals that any file reads and writes. Switching adapter is done by hand in the command code. Access should go through one owner so adapter changes behave consistently everywhere.

Right now onPaint reads widgetSettings.width and widgetSettings.height directly. It builds the cached bitmap only when none exists and both sizes are above zero, then passes the widgetSettings and drawingResources objects straight into paintPicture. invalidateWidget tests moduleHandles.widget before calling InvalidateRect. In the command code, selectAdapter writes widgetSettings.adapter itself and then calls TrafficSampler::resetHistory. Every caller therefore has to remember that pairing. I want these objects reached through accessor functions, and adapter selection moved behind one shared routine that owns the reset. The command handler keeps only the parsePosition guard, and I rename it so it does not clash with that routine. Its sampler include is no longer needed.

In this file the change should be mechanical, with no change in behaviour. The accessors must return references, not copies, because paintPicture and the cached-bitmap logic rely on seeing live state. The zero-size check and the null-handle check stay as they are. Other files that touch these globals probably need the same update and still need a look. Tests should pin down four things: an out-of-range adapter number leaves the selection alone, a valid one selects it and resets history, a zero width or height creates no bitmap, and invalidation with no widget handle skips InvalidateRect.